The web camera dialog's constructor is one long block that builds the preview frame, the source and file settings, the tool bar, the settings menu and the blink timer, lays them all out, and wires up every signal. It is hard to read, review or change one part without scrolling through all the rest. I want the dialog's construction organised into clearly separated stages, matching how the other dialogs are being restructured. The window must look and behave exactly as before: the same widgets, object names, layout, menu state, timer and button reactions.

Right now the TfrmWebCam constructor does everything inline. It sets the object name, title and minimum size. It creates pnlPreview with lbPreview inside a grid, then pnlCfg with the source labels and the file-name edits such as fneFoto. It builds a QToolBar owned by pnlCfg that holds btPlay, btStop, btFoto, btRec, a separator and btCfg. It creates pmCfg and disables miCfgVideo and miCfgAudio, then creates tmrRecBtn with kBlinkMs. After that it assembles the grid of rows and the outer layout. Only then does it look up the tool bar actions behind btRec and btCfg, and it finishes with the connect calls. Nothing here is broken. The problem is size and mixing: one function holds seven unrelated concerns.

I will split it into stages that each do one job. buildPreview makes the preview frame. buildSettings makes the config panel and its labels and edits. buildToolBar makes the buttons. buildSettingsMenu makes pmCfg. layOutWidgets places everything. connectWidgets wires the signals. The constructor keeps the title and size setup and calls these in order, creating the timer between the menu and the layout, where it sits today. This matches the pattern used for the about, print and tree dialogs, so the forms read alike.

The tool bar is the only awkward piece. tblBtns is a local, never a member, and the layout needs it. I could promote it to a member. That would widen the class for a pointer used only during construction, so instead buildToolBar returns it and layOutWidgets takes it as a parameter. The header then needs a forward declaration of QToolBar alongside the six new private declarations. I am also moving the actionOf lookup, which fills m_recAction, m_cfgAction and m_spr2Action, into buildToolBar, because it concerns only the tool bar. That moves it ahead of the layout step. Adding the tool bar to a layout does not change its action list or what widgetForAction returns, so the lookup should give the same results as before.

Ordering is the main edge case. The tool bar is parented to pnlCfg, so buildSettings has to run before buildToolBar. The layout uses lbVideoSrc, fneFoto, pnlPreview and the tool bar, so every build step has to come before layOutWidgets. connectWidgets touches the buttons and probably tmrRecBtn and the pmCfg menu items, so it goes last, after the timer exists. The disabled state of miCfgVideo and miCfgAudio stays inside the menu builder with its comment, so that behaviour stays where it was.

Nothing outside this class should need to change. The members, object names and slots are untouched, and the new methods are private. Any code that finds children by object name, such as style sheets or saved settings, will still see the same names, since each creation call keeps its name.

A test should check that a freshly built dialog still has its children under the same object names. It should confirm that m_recAction, m_cfgAction and m_spr2Action are non-null and belong to the buttons they name, so hiding the record or settings action still hides that button. It should check that tmrRecBtn runs at kBlinkMs, that miCfgVideo and miCfgAudio start disabled, and that clicking btPlay or btStop still reaches btPlayClick.